Secondary windows, dialogs and the help window can open partly off the screen. This happens when the main window sits near the bottom right of a small screen, with openbox or with no window manager. Each should be moved just enough to lie inside the screen, frame included. A dialog taller than the screen should start at the top, and the help window should shrink to fit. The end-to-end desktop tests cannot check any of this today, because the X screen is always 1280x1024 and the helper reports only a window's client area.

Today the desktop test helper always launches Xvfb with a fixed "1280x1024x24" screen. It can only report a window's client area through Geometry. Neither of those lets a test reproduce a small screen or judge whether a framed window sticks out. So I give Start an optional screen size, defaulting to "1280x1024" so existing tests keep their size. I pass it on to StartX11, which appends "x24" for Xvfb. Wayland ignores it, and the header comment should say the size applies to X11 and BareX11 only. DesktopTest gets a screen member alongside kind, so a parameterised fixture can set both in its constructor before SetUp runs. I add a Frame query that grows the client box by _NET_FRAME_EXTENTS. With no window manager there are no extents, so it falls back to the client area, which is why the sscanf accepts four or more values.

The placement itself, in the program's window code, has to clamp the framed rectangle to the screen's available geometry. It should optionally shrink windows that scroll. The test moves the main window to stick out at the bottom right on 800x600 with openbox and on 640x480 bare. It then opens the options, calendar, about and help windows. For each, it checks that the framed box lies inside the screen, allowing an oversize non-fitting dialog to start at zero.